A studio running hidden, with nothing but its status icon, is still woken at every display refresh, because the status icon counts as one of the program's windows and display event delivery rides its refreshes. Hidden, it should sleep. The status menu also has to work while no window is open: today the framework can close a menu at once when none of the program's windows has the focus. The display delivery test should reflect this. With no window, the status menu is what provides refreshes, and the status icon no longer does.

The test for display event delivery currently builds a juce::SystemTrayIconComponent with a 22 by 22 image and calls delivery.wake(). It then expects the delivery to look at refreshes and stop waking on its own, and only that part of the test pulls in juce_gui_extra. The status icon is becoming something that reads its own display connection and is no framework window. After that, a tray component tells us nothing about the real program, and the documented promise changes too: the status icon gives no refreshes, so a hidden studio sleeps. With no window, what can still carry the delivery is the status menu. It is a real framework window with refreshes, and its opening already triggers a wake through onMenuOpening.

So the test should mirror what the program does. It calls delivery.wake() and then tolv::app::showStatusItemMenu(false, ...), recording the chosen tag. It waits until refreshes are being looked at and the delivery no longer wakes on its own. One catch is that the framework closes a menu at once when no window of the program has focus, so showStatusItemMenu has to make the menu take the focus. The activation observer must then ignore that focus change, so opening the menu does not count as coming back to the studio. Both probably need checking once the helper moves ahead of the observer.

The test should then pin down two handovers. First, a window made while the menu is open is found at the menu's next refresh. I record refreshesLookedAt() before creating the ClickCounter and wait for it to grow and for the window to paint. Second, after juce::PopupMenu::dismissAllActiveMenus(), the callback reports 0, meaning the menu closed without a choice. After that the window's own refreshes must deliver an unread click within 2s, and the delivery must not wake on its own. The header comment should say "with nothing but its status icon", and the gui_extra include can go.